Exposure records are sometimes numbered or stored wrongly. The image number lives in an in-memory counter, so it is shared between patients, is lost when the station restarts, and depends on a manual "New Study" reset. Several channel exposures gathered before one fill probably end up as a single record. When the hand-over file cannot be written or renamed, an older message can be stored again in place of the new one. Wanted: per-patient numbering taken from the database, one record per exposure, missing values stored as empty text, and no stale message ever stored.

Today the image number comes from `exposureCounter` in the dose state, a qint16 that goes up with each stored record and goes back to zero only when something clears it. The existing HFE test clears it by hand to stand for "New Study". That counter knows nothing about which patient is selected and does not outlive the process. If the operator switches worklist patients, or the station restarts in the middle of a study, the numbers go wrong. I want the next number to come from `tblDosis` for the current patient's open study. A record's Status becoming '2' closes the study, and the patient then starts again at 1. The tests read it through `records().nextImageNo()` and no longer touch `exposureCounter`, so every place that compared against the counter, except in `databaseFailureKeepsMessage`, moves to that accessor. The checks in `databaseFailureKeepsMessage` and `exposureWithoutPatientWaits` that only reset or compared it go away.

The hand-over path is the second cause. `appendHandOver` opens the file in append mode and throws if it cannot write. `takeOverHandOver` throws when it cannot delete `done.txt` or cannot rename the hand-over file onto it. In both cases the hand-over file probably stays where it is, still holding the old message. The next append adds to it, so the old exposure can be parsed again as if it were new. I will replace this with a member `handOver(message)` that writes the file as a whole through QSaveFile and returns whether that worked. On failure it removes whatever file is there, logs the error, and keeps the message in the unstored file. I prefer this to keeping append mode and trying to clean up afterwards, because a file written whole can never hold two messages. A failed rename no longer stops the fill either. The message has already been read, so the hand-over file is removed, "Cannot rename" goes into the error log, and the fill goes on. I test this by putting a folder where `done.txt` should be and handing over two messages: both must be stored, in order, and `cInput.txt` must be gone. Then I block `cInput.txt` the same way: `handOver` must return false and the third message must be in the unstored file.

For channel units, `fill` currently takes one token set from the whole input. Three CH1/CH2/CH3 triplets gathered before one fill most likely give one record, or a mixed one. The fill should split the input into its separate channel messages and store each one. The test expects three rows with their own values and ImgNo 1 to 3.

Missing fields should go in as empty text, not NULL, because later queries that compare with '' would otherwise miss those rows. A small helper that turns a null string into "" for each bound value will do that. The test feeds a message with an empty kV field and no exposure time, for a patient with no birth date. It then checks `mGy2`, `expTime` and `PatBirthdate` all equal ''.

A patient counts as chosen only when a Patient ID is present. A panel with a first and last name but no ID must not get records. The exposure has to wait as pending instead. How `hasPatient` decides this today still needs a look, and the test pins the behaviour down.

Other parts have to follow. The serial timer calls `handOver` on each complete message instead of `appendHandOver`. Because the file is no longer appended to, the `done.txt` contents in the serial tests lose their extra line break. `Initialise_cPort` keeps what was already gathered instead of dropping it, and that serial test gets a new name and new expectations to match. This file also needs `<QDir>` for the folder-blocking tests.